The frame, the child view and the application's message-only window each carry their own copy of the same window procedure, class registration and teardown code. These copies have already drifted apart. They should share one implementation. A window class that fails to register should also be reported to the caller instead of being silently ignored.

Today Win32Frame and Win32ChildView each expose a public static WindowProc. Each one stores the owner pointer in GWLP_USERDATA at WM_NCCREATE, sets hwnd_, clears both at WM_NCDESTROY and forwards everything else to Handle. Each also has a RegisterClassOnce whose result is discarded. The two destructors have already diverged: only the view checks IsWindow before it clears the user data and destroys the window. The application's MessageProc never records its hwnd this way. I want a single templated OwnedWindowProc<Owner>, plus RegisterOwnedClass and DestroyOwnedWindow, in a shared header. A template fits better than a common base class here because these classes already derive from FrameWindow, Window and Application. The template has to become a friend of each owner, and each needs a private Attach(HWND) so the proc can set hwnd_ without it being made public. The public static WindowProc can then go.

Create should return nullptr when registration fails. The application instead keeps working without its message window, because only polls and watches depend on it. A test should check that hwnd_ is cleared at WM_NCDESTROY, so the destructor does not destroy the window a second time. It should also check that the view's double-click style and the frame's icon survive the move to shared registration. Some include order may need fixing too, since ole2.h depends on system headers being included first.